The design command can already report minimum orders from a loss mask, but a user still has to pick the order by hand. They should be able to ask for `--order auto` with stop-band and pass-loss limits. The tool then picks the order and places the cut-off so that the given edge meets the allowed pass loss.

The header already declares MinimumOrders(Mask) for the order table. When the design is made, though, the request's cut-off is taken as the 3.0103 dB point. Butterworth and Bessel prototypes have their cut-off at 1, so a pass loss other than 3 dB at the given edge means that edge sits at some x, not at 1. Chebyshev and elliptic place their ripple at the edge, so for them x is 1. I am declaring two helpers here. PrototypePassEdge gives x: for Butterworth it solves 1 + x^2n = 10^(A/10), and for Bessel it reuses BesselPassEdge. MoveCutoffToPassEdge then scales the DesignRequest. Low-pass divides the cut-off by x, high-pass multiplies it, band-pass divides the width and band-stop multiplies it. Band edges given as lower and upper are first turned into a geometric centre and a width.

The header needs synthesis.h for DesignRequest. The option parsing also changes. `auto` must skip the numeric order check and the elliptic --stopband requirement, and the new mask options are refused unless `--order auto` is given. Tests should pin down the closed-form orders for Butterworth and Chebyshev. They should also check the shifted cut-off in the JSON inputs, for low-pass and high-pass, including a case with no --pass-loss where the cut-off stays as given.